The offside-trap lift for the back line is split today: it is stored as a separate per-side flag in the round's shared base and added later, per player, in the target calculation. Fold it into the back line's precomputed push so that every look at a place reads a single value.

Right now ziel_basis works out schub[s][hinten] from the ball, possession, the switch and the score, and it stores falle[s] separately as !besitz && taktik[TW_SCHALTER1]. Then ziel_berechnen reads schub[s][position == 1] and, for a position-1 player whose side has the flag set, adds 350 again for each such player on every look. The trap is really one more part of the back line's push. Splitting it across two places means two fields to keep in sync, and anyone reading schub alone gets the wrong back-line value.

I'll add the 350 inside the loop in ziel_basis, only when hinten && !besitz && the trap tactic is on. That matches the old condition, because hinten corresponds to position == 1. I'll drop falle from the struct and update the comment on schub. ziel_berechnen then just adds z.schub[s][sp.position == 1] to taktik_x. Other readers of falle, if any exist, still need checking. A test should check that a back-line defender's target with the trap on and no possession is 350 higher than with the trap off. It should also check that the trap has no effect when the side has the ball or for other positions.